When the temporary folder (TMPDIR) has a long path, around 110 characters, single-instance startup breaks. The first start cannot listen on its local socket because the socket's path is too long for a local socket address. It reports this only in the trace, so nobody notices. A second start then finds no first instance and opens a second window on the same project. Single-instance behaviour should work whatever the length of TMPDIR, so that a second start hands off to the first and exits cleanly. A regression test should cover this case.

Today the single-instance test fixture always points TMPDIR at sharedTemp(), and the program places its channel socket under that folder. A Unix local socket address has a small fixed-size path field. With a TMPDIR of about 110 characters, the folder plus the program name no longer fits, so the first process's listen fails. That failure shows up only in the trace. The second process sees nobody listening and carries on as a first instance, which means a second window opens.

The fix I'm going with puts the channel in a short private folder directly under /tmp. The folder name is derived from the effective user id and a hash of the TMPDIR path: /tmp/pelandrix-<euid>-<first 12 hex chars of SHA-256 of the encoded TMPDIR>, with the socket named after the program inside it. The hash keeps processes that share a TMPDIR on the same channel and keeps different TMPDIRs apart. The alternative of truncating the path, or falling back silently, would either collide or still fail. A fixed, bounded prefix also lets the socket names be checked at compile time against a longest-allowed runtime name. The static_asserts on kApplicationName and kTraceViewerName elsewhere probably depend on that bound.

For the test, I add a temporaryFolder member to the fixture. When it is empty, the environment keeps using sharedTemp(), so existing tests behave as before. The new test sets temporaryFolder to a path under the home directory cut to 110 characters, and creates it. It then computes the expected short folder the same way the program does. Any change to the hashing or the naming in the program has to match this, so I need to check that the program encodes the path with QFile::encodeName and uses geteuid.

The test should establish three things. The channel file appears at the short path once the first instance runs. The second start finishes within NoticeableDelays::kHangGuard and exits with code 0. The first process is still running afterwards. Because the folder lives outside the per-test home directory, the test kills the first process and removes the short folder itself so it leaves nothing behind in /tmp.